A binlog backup chain for a chosen set of tables or databases has no way to end cleanly when the log holds a statement it cannot carry. Examples are a table renamed into or out of the chosen set, or one statement that changes chosen objects together with others or from others. Replaying such a statement would leave the chain wrong. The chain should stop at that point with a clear reason, and the next run should begin anew.

Today the header's BinlogChainEnd lists the ways a chain can end: purged start, replaced or renamed log, start within the log's second, LOAD DATA, and so on. BinlogChainEndReason fills each reason from its values and stays empty for None and LoadData, because the event's own refusal explains those. No value covers a logged statement that crosses the boundary of the chosen objects. The receiver is what judges whether a statement touches chosen names alongside unchosen ones, so the reason text has to come from the receiver and not from positional values.

I'm adding a BeyondTheChoice value and updating the comment so it says the reason is empty for it, as it is for LoadData. The run side calls EndChain with this value and takes its reason from Receiver->ChainEndReason(), falling back to an empty string. The wordings table also needs a matching entry. Tests should check that a rename into or out of the set ends the chain with this kind, and that a statement touching only chosen objects still goes through.